The conversion benchmark and the add-folder benchmark each build the whole conversion setup by hand: the shared converter state, the converter, the prober, the dialogs, the desktop stub and the controller with its library folder. That is duplicated wiring which can drift between the benches and away from how the program builds it. Both benches should get the same setup from one shared place.

In Convert(int AThreads), the conversion bench makes a TZorvexion and builds TZorvexionConverter and TZorvexionProber on it. It adds TBenchDialogs over the input folder and a TNoDesktop, then builds TConversionController over the four and calls SetLibraryFolder(FFLoader.LibraryPath()). BM_AddFolder repeats the same seven lines inside its loop. The stubs already live in the shared bench services header, so I'll add an aggregate there, TBenchRoad, built from the input folder. It holds the parts as members and sets the library folder in its constructor.

Member order matters. The controller keeps references to the converter, prober, dialogs and desktop, so it has to be declared after them. That way it is built last and destroyed first, which matches the lifetimes the local variables gave. I prefer this to a factory that returns the controller alone, because the controller cannot own the objects it refers to. Each bench then takes road.Controller by reference. The header gains the controller, converter, loader and zorvexion includes, so the benches can drop theirs. Behaviour should stay the same: the benches must still build and run the same steps, with timing unchanged.